The JourneyMap test source is not in the layout our formatter produces, so every formatter run rewrites it and adds noise to unrelated changes. I want it in the formatter's settled form, to match the sources being reformatted with it, with the test's behaviour left exactly as it is.

The test NamesTheNeighbourhoodUnderThePointerTheLaterOneWhenTwoAreNear builds a table of pointer positions and expected neighbourhood names, one row per line. The formatter wants to pack braced initializer lists into aligned columns, the same way it lays out the neighbourhoodNames array in the controller header. So it puts two rows on each line and leaves the last row, the far point at 200, 200, on a line by itself. I am only accepting that layout. The five rows, their pointer positions and their expected strings stay identical, and so does the trailing comma.

I could keep one row per line by fencing the table with a formatter-off guard. But that makes this file an exception to a rule the rest of the tree now follows. The rows are short, so readability barely suffers.

No new test is needed. The existing assertions must pass unchanged, and a second formatter run over the file should leave it untouched.